An update makes the user wait for deletions they don't care about. Before unpacking, it deletes last run's whole extraction directory. The replaced site generation is deleted during the sync and competes with it. On a real disk with tens of thousands of files this is slow.

Separately, if keeping the current site for an undo fails, the whole update stops, even though the update itself would work.

Wanted: old trees are cleared out of the user's way and removed only after the report. Anything a panel that quit early left behind is cleaned up by the next run. A failure to keep the previous site no longer blocks the update; the report says, as a warning, that this update cannot be undone and why. An older kept generation must never let an undo jump back past this update. The space estimate for unpacking should also count that the sync writes the files again when the site is on the same file system.

Today `downloadUpdateOnly` clears the extraction directory with `platform::removePath` while a second thread surveys the zip headers, so the user waits for the deletion. After `replaceSiteGeneration` succeeds, it starts a `removingOld` jthread at lowered priority that deletes the old generation while `syncDirectoryContents` runs. Both removals touch every file of a large tree, and on a real disk they slow the steps the user is watching. If either the hard-link copy or the replacement fails, the function returns "无法保留上一版站点" and the update stops.

Renaming a tree aside is one cheap operation on the same file system, so I will move deletions out of the critical path. `setAside(extractDir)` renames the old extraction away. `replaceSiteGeneration` already returns the path of the replaced generation. Both paths are collected in a `RunAftermath` that the caller owns. After `finishSiteJob` has published the report, the caller hands them to a new `removeInBackground`. That function uses `m_platform.dispatcher->runAtLowestPriority`, so the command line can wait for it before exiting, while a panel that quits simply leaves the trees behind. To cover that case, each run starts by claiming leftovers next to the extraction directory and next to `previousSiteGenerationPath(installedRoot)`, and queues them for removal too.

With the removal gone, surveying the archive no longer needs its own thread. It becomes a plain call before the set-aside, and `surveyed` stops being an optional.

I am not keeping the current stop-on-failure behaviour. A failed copy or replacement now turns into an `UndoLost`, and the update goes on. There is one trap: if an older generation is still in place, an undo would take the site back two updates. So I set that generation aside as well and record `olderWithdrawn`. Only if that withdrawal fails does the update stop, with the site untouched, keeping the old message prefix. The caller turns `UndoLost` into a report entry via `undoLostText` and passes its cause as a warning. This means `finishSiteJob` needs extra entries and a warnings parameter, which is a signature change in the site-job header and its other callers. `generationPlaced` stays false on this path, so whatever depends on it needs a look.

For space, `extractUpdateArchive` now gets a copy count. It is 2 when `onOneFileSystem` (comparing `st_dev` from `stat`) finds the extraction directory and the site on the same device, because the sync rewrites the files and the previous generation keeps the ones they replace. Otherwise it is 1. If there is no site yet, I compare against the installed root instead. If either `stat` fails, the helper answers false, which errs toward a single copy. The sync call also takes `PackageData::DataOrLowercase`, which probably comes with the sync header change and needs checking there. The test configuration moves from a reserve share to `updateFreeMarginBytes`.

Tests should pin down several things. A successful run over existing leftovers (`update-extract.old-2`, `www-previous.old`) ends with no `*.old*` entries under runtime once the background work drains, and the old extraction must not survive. A failed copy should still produce an updated site, the warning text, and no stale generation left for undo. Failure paths must still leave everything else untouched.